Tests that answer file dialogs and confirmations from a queue only check what the user picks. They never check what the dialog was asked to show: title, default directory, default file name, filter, button label or extension restriction. The same goes for the overwrite confirmation's title and message. A regression that swaps the save and load dialog texts, or drops the project directory, would go unnoticed. We want the parameter-file and recorder-file tests to pin down exactly what each dialog presents to the operator.

Right now FileSelectPopup and ConfirmPopup in the shell take their answers from g_fileAnswers and g_confirmAnswers. FileSelectPopup discards some arguments outright, for example restrictDirectory and allowCancel. The others are used only to drive a real dialog when the queue is empty. A test therefore has no way to see the strings the calling code passed. In the parameter-file test, Save and Load both go through the dialog, and nothing distinguishes the "K-VOR-RUR-Series Parameter File" save dialog from the "K-VOR-RUR-Parameter-File" load dialog. Nothing checks that load starts in proj_dir either.

I'll have the shell remember the last request and expose it through a small struct and getters declared in shell.h. The recording happens before the queue check, so it captures the request whether a person or the queue answers. I'm keeping only the most recent request rather than building a history. Each test step triggers one dialog and reads it back right after, so a queue of requests would add bookkeeping without catching anything more. Null arguments get copied as empty strings, and every field is bounded to MAX_PATHNAME_LEN. The confirm getter takes one size for both buffers, which matches how the recorder test calls it.

In the parameter test, a helper joins title, default name, filter, button label and restriction into one string, so a failure shows every field at once. I'll assert save as "...|KVORJETpara.cfg|*.cfg|0|1" and load as "...|KVORpara.cfg|*.cfg|3|1", and assert that load's default directory equals proj_dir. The recorder test gets matching checks for its dialog and for the overwrite confirmation text.